The number helpers in the prescription code have names that say nothing about what they do. `ggm` returns the first number in a string, and `DelNumberReg` strips digits. Pricing, the herbal layout, herb names and address phrases all read poorly because of this. They should carry descriptive names that match their documented behaviour, with no change in what any caller computes. Readers would then not have to open the header to understand a pricing line.

Today the pricing-request builders call `ggm` three times. It takes the dose of an ordinary item from the text after the last "×" (after '*' is rewritten to '×'). It also takes each herb's dose after the unit characters are removed, and the amount of each fee line. The herb's catalogue name comes from `DelNumberReg(s)`. The header documents both functions well: the first gives the number starting at the first digit or "." in plain form, and the second drops ASCII digits together with the points that follow them. Only the names are opaque. I will rename them `firstNumberIn` and `withoutNumbers` where they are declared, defined and called. That covers the herbal layout's weight sum, `herbName`, `addressPhrase`, and their gtest cases.

Behaviour must not move at all. A herb with no dose is still skipped when `firstNumberIn` returns empty, and the herb quantity is still `doseCount` times the leading number. The existing cases should stay unchanged under the new test names. They pin ".5g" to "0.5", "1.2.3" to "1.2", "剂." to "0", and full-width digits left alone, so they show the rename is purely cosmetic. I also still need to search the project for any other callers of the old names before they are removed.